The randomisation tests treat two values as tied, and a variance as zero, when they lie within a fixed absolute 1e-9. That cutoff ignores the scale of the data. With very small or very large measurements, ties and zero variances are misjudged, so p-values and the aborts for zero variance are wrong. Tolerances should follow the magnitude of the data.

Right now the random-sampling engines ZufallUngepaart and ZufallGepaart build their thresholds with Schwellen(b). That constructor takes the global Toleranz of 1e-9L, so K and L shift the observed D, and M shifts Dzwei, by an absolute 1e-9. For data measured in units around 1e-12 this makes every sample "tied". For data around 1e9 it misses real ties. The same fixed constant decides NullvarianzMoeglich and the zero-variance checks in the front end.

The data's scaling now lives in d.Skala. The data is multiplied by a power of two so that its largest magnitude lies in [1, 2), and the tolerances are kept in that scaled unit. The global constant goes away and Schwellen needs a tolerance passed in, so both engines here take d.Skala.Toleranz, the same as the exact engines. Passing the tolerance in keeps the Schwellen type free of any scaling knowledge.

A test should compare the p-values of a data set with those of the same set scaled by 1e-12 and by 1e12, with and without ties. They should agree.